The office automation types currently live in separate per-host sub-namespaces, so callers write word::Application, word::Document, excel::Application, excel::Range, word::wdReplaceAll and the like. Add-ins, benchmarks and the test add-in all have to qualify or alias these, and the word-addin keeps its own namespace alias just to shorten them. The goal is one flat office namespace where Word and Excel types can be named directly. Names that clash between hosts, such as the two Application classes and the two Range classes, should get host-specific names. The test add-in must keep compiling and behaving the same.

Today the test add-in's dialog callback, its load step, FindNext and Click reach the host through app_->Word() and app_->Excel(). They hold the results as word::Application* and excel::Application*, and they use word::Document, word::Selection and excel::Range, plus excel::xlAscending and excel::xlNo in the sort call. Once the excel and word sub-namespaces fold into zk::office, those qualifications stop resolving. The header for the Excel host now declares ExcelApplication in zk::office, with Selection() returning ExcelRange, and other callers already use WordApplication, WordRange, Document, Selection and bare wdReplaceAll. So this file has to follow the same naming.

The rename only keeps the host prefix where both hosts had the same short name: Application becomes WordApplication or ExcelApplication, and Range becomes WordRange or ExcelRange. Document, Selection, the xl constants and the wd constants keep their plain names because nothing collides. I could add local using-aliases that mimic the old word:: and excel:: paths. That would hide the new vocabulary, though, and the word-addin is dropping exactly that kind of alias, so I spell the new names directly. One thing still needs a look: bare Selection now names both a type and the Selection() member on the application objects. In this file it only appears as a local variable type, `Selection& sel`, and as calls through w->, x-> and d., so it should resolve. I'll check that nothing in TestAddIn declares its own member called Selection, because that would shadow the type.

Behaviour must not move. That covers the HasDocument guards, the empty-search early return in FindNext, the message texts, and the Upper-plus-font change on a Word selection. On the Excel side, Click still sorts the selection by its first column, ascending, with xlNo. The useful check is that the test add-in builds against the flattened headers and that Click still produces the same result in both hosts.